The corvane window can only list a fixed number of devices, which is too few for larger labs. Operators want a `--max-devices <n>` option to choose how many devices the window can list. It should default to 256 and accept at most 1024. `--help` should describe the option, including that default and limit. A value outside 1 to 1024, or a value that is not a number, must be refused with a clear message on stderr and a non-zero exit before anything starts. A typo should never silently produce a window with the wrong size.

The command-line test starts each program with the given arguments and reads its standard output. It requires a normal exit with code 0, and it shows stderr only as the failure message. Each data row gives the expected output as strings. When the row has a single string ending in a newline, the output must match it exactly. Otherwise every string must appear somewhere in it. The help rows check for the usage line, `--version`, `--help` and two of Qt's options. Once corvane gains `--max-devices`, the help row should also pin the option's spelling, `--max-devices <n>`, and the phrase "256 unless given, at most 1024". That phrase probably comes from the facade's default and maximum constants, and it should match what the option's description prints.

The new behaviour is a refusal. The rejection goes to stderr with exit code 2, so the test function has to read a different stream and accept a different exit code for those rows. One option is a new column holding the expected exit code and stream. That would mean touching every existing row. Instead I make the test decide from the first argument. If it starts with "--max-devices", the row is a refusal. Its stderr becomes the compared output, the diagnostic message is left empty, and the exit code must be 2. This heuristic holds for the current rows, since "--unknown -h" and the others start differently.

There are two edge cases. The first is 1025, one past the limit, given as a separate argument. Its full message ends in a newline, so under the existing rule it is compared exactly, quoting the bad value. The second is the `=` form with a non-number, "x". For that one I check only the quoted value, because the wording is already pinned by the first case. Between them they cover both spellings the parser has to accept.

On the program side, corvane needs the option in its help parser. It also needs its own early scan of argv that takes the last value given, rejects out-of-range or non-numeric values with that message, and exits with 2 before the window or network code starts. The chosen value then has to reach the device facade, and that path still needs a look. The bench tool's scale mode passes the option too, so its argument handling has to agree.